When adding a chord symbol to a beamed group where a symbol already exists at that position, and replacement is enabled, the existing symbol is deleted before the new one is saved. If saving the new symbol fails, the user ends up with no chord symbol at all. A failed replace should leave the original symbol in place.

In AddGroupChordSymbol, the loop over the cell's chords looks for one whose GetMeasurePos matches the first note's. If replacement is off, it returns false. If replacement is on, it calls DeleteData on the match right away. Only after that does the code set the cell and AltBass flags and call chord.SaveNew. When SaveNew returns false, the function bails out, but the old chord is already gone. So a failed replace destroys data.

I'll split finding from deleting. The loop only remembers the first matching FCChord in a pointer and stops there, the same first-match behaviour the current break gives. The setting check stays before any write, so a disabled replace still returns false without touching anything. The delete moves to after a successful SaveNew. One thing I still need to check is that the FCChords collection still holds a valid object for the old chord after a new one is saved into the same cell. I believe it does, because the collection was loaded up front. Tests should pin down three cases: a replace where the save fails keeps the old symbol, a successful replace leaves exactly one symbol at that position, and with replacement disabled the function returns false and changes nothing.